The semaphore wait always spins a fixed number of rounds before sleeping, and each semaphore's owner has to tune that count by hand through SetSpinLimit. The fixed count does not fit. On a loaded machine the spinning takes processors away from the very threads being waited for. When waits are long, the spin is wasted every time. When hand-offs are quick, a few hundred pauses can be too short. Waiters should decide for themselves whether and how long to spin, based on how their recent waits went and how busy the machine is, with no per-semaphore knob.

Today WaitAny tries each semaphore once. If that fails, it takes the largest spinLimit_ among the semaphores (200 unless SetSpinLimit changed it) and calls SpinForAny with that many rounds. SpinForAny counts spinners in a process-wide atomic and sets the rounds to zero once spinners reach hardware_concurrency minus one. Otherwise it alternates TryAcquireAny with a pause instruction. Then comes the futex loop. The cost of a round depends on the CPU, so the spin length is really unknown. The spin also never yields, so a spinner sharing a core with the releaser just delays it. And a thread whose waits are always long pays for the whole spin on every call.

I want to measure the spin in time instead of rounds, and have each thread learn its own budget. I'll keep a thread_local spinBudgetNs, deliberately plain data so nothing needs destroying if a thread outlives an unloaded library. It starts at 4 µs. After every wait that actually reaches the sleeping path, I look at the time from start to acquire or timeout. A wait shorter than the 50 µs ceiling doubles the budget, raising it to at least the starting value and capping it at the ceiling. A longer wait halves it, and once it falls below half the starting value it goes to zero. A per-semaphore setting cannot do this, because the same semaphore can be hot for one thread and cold for another, and the caller should not have to guess. So SetSpinLimit and spinLimit_ go away from the header. Every caller of SetSpinLimit still needs a look and must drop that call.

Inside the spin, I read the clock only every 16 rounds to keep clock_gettime off the hot path. After 2 µs of spinning I call sched_yield between tries, so a thread on the same processor, quite possibly the releaser, gets to run. The per-process spinner cap stays, now computed from a shared Processors() helper.

The per-process cap cannot see other processes. So before spinning at all, I check /proc/loadavg's running count against the processor count, at most once every 10 ms and shared through atomics. A compare-exchange on the timestamp means only one thread rereads the file. If the open or the parse fails, the last answer stands, and the starting answer is that a processor is spare. The running count includes the caller, which is why the test is running <= processors. The count is system-wide, so on a machine with cgroup or affinity limits it is only a rough signal. That is acceptable for a heuristic.

A few edge cases matter. A zero budget means the thread skips the spin and goes straight to the futex path. Every slow wait, even a timed-out one, still calls LearnFromWait, and a short wait raises the budget to at least the starting value, so a zero budget recovers. Waits that succeed on the first try, or during the spin itself, teach nothing. To make timeouts learn as well, the loop breaks out instead of returning, makes a last TryAcquireAny, records the wait, and returns. A budget of zero also skips the loadavg read.

Tests should cover a few things. Repeated quick hand-offs between two threads should still succeed and stay correct. A thread that repeatedly times out on a never-signalled semaphore should stop spinning, which is probably observable only indirectly through elapsed time. Results must stay right with more waiters than processors. I should also confirm that nothing still refers to SetSpinLimit.